The test helper that assembles GIF files from a description is built on a struct called GifSpec, and the name reads badly. In test code "spec" suggests a specification or an expected result, but this struct only lays out the bytes of a synthetic file: version, size, colour tables, transparency, interlacing and pixels. The struct, the BuildGif parameter, local variables and the SmallSpec helper should get a name that says they describe a file layout. Byte output and test behaviour must stay exactly as they are.

The helper header declares a struct with a version defaulting to "89a", width and height defaulting to 1, global and local colour tables, a transparent index, an interlace flag, a minimum code size and the pixel indices. BuildGif takes it by const reference. From it BuildGif writes the header, the logical screen descriptor, an optional global table, a graphic control block when transparentIndex is non-negative, an image descriptor at origin zero with optional local table and interlace bit, the uncompressed data, and the trailer. Nothing about this is wrong except the name. "Spec" invites confusion with expected values in the GIF reader tests, when the struct really just describes how a fixture file is laid out.

I am renaming the type to GifLayout and BuildGif's parameter to layout. The body changes only in which identifier it reads fields from. I am not touching the field names or the order of the bytes. Fixture offsets in the hostile-input tests depend on that layout, such as the 13 + 12 + 10 descriptor end. A typedef alias for the old name would have been cheaper, but it would keep both names alive, so I am doing a clean rename.

Every user has to follow: the header declaration, the tests that fill the struct and call BuildGif, and SmallSpec, which becomes SmallLayout along with the comment above WithData. Other users of the helper probably exist, so I will search the project for any leftover GifSpec. No new test is needed, because the existing GIF tests already decode BuildGif's bytes and compare the decoded output against expected values. If they compile and pass unchanged, the rename kept the output the same.